The database wrapper can read a field by name only from a one-row select, and only as text or as an integer. Code that walks a stored result with several rows, or needs a real or single-precision number from a field, has no checked way to read it. A field the row lacks, or a NULL or non-numeric value where a number belongs, should fail with a message that names both the field and the query. A float too large for single precision must fail rather than quietly become infinity. The existing one-value and one-integer reads must keep their current messages.

Today `GetOneRow` runs the select, checks the connection and that exactly one row came back, and then resolves the field name to a column index that it hands back through an out-parameter. `GetOneValue` turns that column into text, with NULL read as empty. `GetOneInt` parses the text with `quav::parse_integer`, checks the INT32 range, and prints its own "holds no integer" message naming the field, the offending text or NULL, and the statement. All of that checking belongs to those two methods and only ever looks at `result_[0]`.

The trouble is that the name lookup and the checked conversion are tied to the one-row path. Code that reads several fields of one row, or fields from row after row of a stored result, would have to copy the `FieldIndex`/`FieldText` calls and rewrite the error messages each time. There is also no checked parse for doubles or floats. One way forward would be more `GetOne*` methods, such as a `GetOneReal`. That still wouldn't cover multi-row results or several fields per row, so I'd rather pull the field reading out of `CDBObject`.

I'll add a small `RowFields` reader that is bound to a stored result, a row number and the statement text, and that offers `Text`, `Int`, `Real` and `Single` by field name. A private `Find` does the lookup and prints the existing "not in returned record" message. A private `NoNumber` prints the "holds no …" message with a kind word, so the integer case keeps its current wording. `GetOneRow` loses the field and index parameters and only settles that there is exactly one row. `GetOneValue` and `GetOneInt` then chain it with a `RowFields` on row 0. The reader holds references to the result and to the statement. Building it as a temporary inside one expression is fine, but a caller that keeps one around has to keep both alive, and the header comment should probably say so.

On the edge cases, `Text` still maps NULL to empty. For the number readers, NULL is an error and is reported as NULL in the message. `Int` keeps the INT32_MIN/INT32_MAX bounds, which is why I need `<cstdint>`. `Single` parses as a double, casts to float and rejects anything the cast makes non-finite, using `<cmath>`. `Real` accepts whatever `quav::parse_real` accepts. Whether that includes infinity or NaN text is worth a look, but I'm not changing it here. `GetOneValue` reads into a local and moves it out, so `value` is untouched on failure, just as before. The order of checks stays the same: connection, then row count, then field.

The header needs the class declaration and the new `GetOneRow` signature. `result_` is protected, so a derived writer or other callers can probably move to `RowFields` for their own multi-row reads. Those call sites still need checking, but none of them have to change for this to build.

Tests should cover a missing field name, NULL and non-numeric text in `Int`, `Real` and `Single`, integers just past each INT32 bound, and a value such as 1e39 that overflows a float while still parsing as a double. They should also check that `Text` returns empty for NULL, and that the messages from `GetOneValue` and `GetOneInt` come out exactly as they do now.